Singers need to practise songs in a key and at a pace that suit them, but playback currently follows the file exactly. They should be able to move the key up or down by semitones and slow the song down or speed it up, also while a song is playing. When the key or tempo changes, nothing may jump, drift or hang. Drum notes and controllers must stay as they are. Every note must be released at the pitch it was played at. The falling note bars must sit in the lane of the note actually sung and still reach the judging zone just as that note is due.

Today `sequencerTick` loads `ticksPerPeriod`, moves the fixed-point song position forward by that much, and sends whatever falls due. `pushNoteBar` takes the file's note as a `uint8_t`, puts the bar in `noteLaneX(note)` and always gives it the same fall speed. Nothing knows about a key or a tempo factor. I need both to reach the timer thread. I read `keyShift` and `tempoPercent` once at the top of each period, so a single period never mixes two keys or two speeds.

For tempo, I scale the song ticks advanced per period rather than touching the real timer. The timer stays steady and the budget and deadline logic keep their meaning. Scaling by a percentage truncates, so I keep the leftover in a `tempoCarry` across periods. Otherwise a long song at 150 % would slowly fall behind. With 25 ticks per period this should give 37 and then 38 at 150 %, 12 and then 13 at 50 %, and 13 at 55 %. Each step continues from where the position stood, so a change in the middle of a song does not jump. `retime` receives scaled periods, which can be larger, so its period arguments become `int64_t`. `rewindSongPosition` must clear the carry.

Key shifting applies only to note-on, note-off and polyphonic key pressure, and never on channel 9. Controllers pass through unchanged. A note-on with velocity 0 is a release, so it has to be matched like a note-off. Shifting the release with whatever key is current would be simpler, but it breaks as soon as the key changes while a note is held: the release would go to a pitch that never sounded and leave the real note hanging. So I remember, per channel and source note, the pitch each note-on was actually sent at. Releases and pressure use that stored pitch.

This raises some edge cases. A note pushed outside 0..127 is not sent, and its later pressure and release are dropped too, even if a later key change would bring it into range. A note struck again at a different key while still sounding gets its old pitch released first. A spare release for a note that is not sounding probably just goes out at the current key. That memory must be forgotten on rewind, which is why `rewindSongPosition` also calls `forgetSoundingNotes`.

The bars use `shiftedNote` for their lane and make no bar when the sung note would fall out of range. The preview copy of a note comes due a fixed stretch of song time ahead. When tempo changes, that stretch takes a different amount of real time, so the fall speed is multiplied by percent over `kTempoOriginal`. The shell also needs the menu commands, their limits and the caption; that is separate work.

The tests should pin down several things. One period at a time, with remembered state carried between periods: notes move and drums and controllers stay. Out-of-range notes vanish together with their pressure and release. Releases follow the pitch that actually sounded across key changes, and a re-strike lets go of the old pitch first. For tempo, every event at 50, 80, 125 and 150 % should go out no earlier than its scaled time and within one period after it, out to a tick 300000 ticks into the song. The exact position sequence across changes in mid-song should be checked. Finally, bar lane, speed and arrival time should match at three tempos, and a melody note that cannot be shifted should make no bar.